The sample-points table in the NotchDisplay test that checks native and logical coordinates on both monitors at every scale is wrapped awkwardly. Its layout should match the project's formatter and read as two rows, one per monitor, without any change to the test data or behaviour.

In NativeAndLogicalCoordinatesMeetOnBothMonitorsAtEveryScale, the points array lists six native positions, each with an expected display index. Three are on display 0: (0,0), (960,540) and (1919,1079). Three are on display 1: (1920,0), (2880,540) and (3839,17). Right now the line breaks where the column limit happens to fall, so five entries sit on the first line and only (3839,17) spills onto the next. That hides the split between monitors and is probably not what the formatter emits.

I am only regrouping the table into two rows of three and aligning the columns, so each row covers one monitor. I am not changing any values, which means the loop over points and the ASSERT_TRUE on NotchDisplay::logicalPoint behave exactly as before. No other code needs to change, and no new test is needed. The test simply has to compile and pass as it does today.